When one krelix-scan run is replacing duplicates and a second run starts, the second run sees the first run's unfinished command in the journal and treats it as a command that was stopped half-way. A concurrent --undo can then reverse files that the live run is still working on, and the start-up check reports a stopped command that is in fact running. A command that is still running must be told apart from one that was killed. Undo should refuse it and leave its record alone, and only commands that truly stopped should be offered for tidying or undo.

At the moment the journal marks a command as done only through the finished column. BeginCommand inserts a row into commands and returns its id. FinishCommand sets finished. Interrupted() returns every row with finished = 0. Nothing separates "the process was killed" from "another process is in the middle of it", and both look the same on disk. Any second run that asks for interrupted commands, whether for undo or for the start-up warning, will act on a live command.

I need a liveness signal that the kernel drops by itself when a process dies. For that I use a per-command lock file under a locks folder, held for as long as the command runs. BeginCommand takes a CommandLock on the new id and keeps it in a running_ map. FinishCommand removes the file and drops the lock. Commands() fills a new running flag from CommandLock::IsHeld, and Interrupted() filters out the running ones. I also add Hold(command) so that undo can take the same lock before it touches a command. If the lock cannot be taken, the command is alive or busy and undo refuses it. I pick a lock over a pid column or a heartbeat because a pid can be reused and a heartbeat needs a timer and a staleness guess. A lock held on the file simply goes away with the process.

The ordering needs care. The insert and the lock happen inside one transaction, and I commit only after the lock is held. No other reader can then see an unfinished row without its lock, which would otherwise look like a stopped command for a moment. There is also a subtler case. An id that an undo has just deleted can be handed out again by the INTEGER PRIMARY KEY, while that undo still holds the lock on the number. So when Take fails with EWOULDBLOCK, I sleep 10 ms, let the transaction go out of scope and try again, up to 100 attempts, and then give up with nullopt. Any other lock error, or a failed commit, also returns nullopt.

FinishCommand releases the lock even when the UPDATE fails. The command is over either way, and its entries will later be read as those of a command stopped half-way. That is the right fallback, and it is better than leaving a lock that makes the record look alive forever.

While I am here, entries take their after-state at insert time as well: AddEntry binds the a_* columns from entry.after, and the new SetEntryAfter updates them later. A record cut short by a kill then probably still carries enough to judge the file. I also move opening and schema creation out of this file, so it keeps only the command and entry operations. The callers, the stopped-command tidy and undo, need to use Hold() and the running flag. The main program now prunes, tidies and warns about stopped commands when the journal opens. The "Files restored" line loses its stray space before the comma, and the existing tests change to match.

Tests should cover several cases. A journal that is open and holding a command in progress, standing in for another run, must make --undo refuse and leave the record in place. Interrupted() must leave a running command out and list it once its lock is gone. An id that is reused while still locked must not be handed out before the lock frees. FinishCommand must remove the lock file even if the update fails.